The lookup dialog holds on to a settings store (config) that it does not own. If that store is destroyed while the dialog still points at it, the next lookup may read freed memory. The dialog should notice when its store is destroyed, forget it, switch off the use-config setting, and keep doing lookups normally without it. A store the dialog was moved off earlier should go away without touching the dialog at all.

Right now `TQELDBLookupDialog::SetConfig` only stores the raw pointer in `FConfig`, and it clears `FUseConfig` when it is given null. Nothing tracks how long the store lives. When the caller deletes the `TQELConfig`, `FConfig` dangles, and a later lookup with `FUseConfig` still true probably goes through it. The store is a QObject, so I connect to its `destroyed` signal with a lambda that nulls `FConfig` and clears `FUseConfig`. That is the same state that setting null produces now. I use the dialog as the context object so the connection goes away with the dialog. A QPointer would also null itself, but `FUseConfig` would stay true, and every reader would have to check it. The signal keeps both fields in step in one place.

There are edge cases. Setting the same store again should return early, so it does not connect twice. When I switch to a different store, I have to disconnect the old store's `destroyed` connection to this dialog. Otherwise, deleting the old store later would wipe the new one. The null path still clears `FUseConfig` and returns before it connects anything. The test should show several things. Resetting an earlier store leaves `GetConfig` and `GetUseConfig` unchanged. Resetting the current store gives nullptr and false. After that, a lookup still runs, shows no message boxes, and makes one call with the expected values.